The browser window can't show the map window's web map. When the map writes a large document with tens of thousands of points, the engine refuses it and nothing appears. The map also can't open the single-point page for a coordinate or a typed query string. Both are needed so the web map works end to end.

Today scriviDocumento hands the HTML straight to setHtml. The engine passes that through a data: address and refuses it above 2 MB, so a big point set silently shows nothing. I keep setHtml for small documents. Above a margin of 1536 KB of UTF-8, I write the text to a temporary .htm file and load it by local URL. The window owns that file through a unique_ptr to QTemporaryFile, so it stays on disk while the page is shown and is replaced on the next large write. If opening, writing or flushing fails, the user gets a warning asking to free disk space. A test should pin down both sides of the limit and the failure path.

For the single-point page I add apriGoogleMaps and vediMappa. Both ask ServerMappaWeb for the page host and navigate through PagineMappaWeb. apriGoogleMaps raises the window first and returns false when there is no host. The map window reaches these openers through Collegamenti callbacks, which registraMappaWeb sets up at start-up. That keeps the map subsystem from depending on this window directly.